When the isolated reader for old Jet files fails, every failure looks the same: the file is reported as damaged. A single wall-clock timeout covers both a reader that loops on a broken file and one that is just waiting on a slow disk or a busy machine. A crash, an outside kill and a failure to start the reading process also all end up as the same generic error. The application needs to tell a file that will never read (don't retry it, report it once) from a failure that may pass (try again later). A reader left running after its parent is killed must not keep holding the file.

Today `readJetFileIsolated` takes one duration, in milliseconds, and kills the child when that much real time has passed. `finishChild` only answers whether the child exited with status 0, and the error text comes from `damaged()`. The looping-file test only checks that the call fails within five seconds and that the message names the file. Nothing in that path looks at why the child ended. So a reader stalled on I/O, a reader stopped by someone else, and a reader that spins forever on a corrupt page all produce the same verdict.

The real signal is processor time. A file that makes the reader loop burns CPU. A machine that is merely slow leaves the child waiting. So I want two limits: a CPU budget set inside the child with `RLIMIT_CPU`, and a separate, generous wall-clock limit enforced by the parent. The soft CPU limit ends a spinning loop with SIGXCPU. A hard limit one second higher ends a reader that somehow survives that signal. I reset SIGXCPU to its default disposition, because an ignored signal would be inherited. Running out of the wall-clock limit is a passing failure. Running out of processor time is unreadable.

The rest of the exit classification follows the same logic. An abort or other crash inside the reader counts against the file. So does a reader that throws its own error about a damaged row. I will also map `std::bad_alloc`, which the address-space limit produces when a long value grows without end, to an unreadable message. A child killed with SIGKILL from outside is probably the OOM killer or an operator, so it is passing. I still need to make sure the hard CPU limit's own kill is told apart from that, probably by the CPU time the child used. If `fork` itself fails, no process could be started, which says nothing about the file, so that is passing too. The error type needs to carry this cause so that callers such as the startup conversion can skip retrying unreadable files.

For parent death, the child sets `PR_SET_PDEATHSIG` to SIGKILL. It then checks `getppid()` against the pid the parent passed in, to close the race where the parent died before the prctl took effect. I also zero `RLIMIT_CORE` so a crashing reader on a bad file leaves no core files behind.

To test each ending without crafting a file for each one, `readJetFileIsolated` should accept the read function as a parameter. The test can then pass readers that pause forever, spin, abort, raise SIGKILL on themselves, or throw. One table-driven test checks the cause and a fragment of the message for each case. The looping-file test keeps its real corrupt copy, now with one CPU second and sixty wall seconds, and asserts the error is unreadable. The converter test's quick limits need the same two-part form.

The parent-death test forks an intermediate parent and becomes a child subreaper so the orphaned reader is reparented to it. The reader writes its pid beside the file through a rename, so the test never reads a half-written pid. The test then kills the intermediate parent with SIGKILL and expects the reader to end by SIGKILL within a bounded wait. It cleans up if the reader doesn't end, and turns the subreaper off afterwards. The fork-failure test drops to an unprivileged user with `RLIMIT_NPROC` set to one. It skips with exit code 77 when it cannot switch users, and reports whether the error was wrong or the reader actually started.